The server still gets its introspection XML from the old introspection header and function. The bus-interface description has been renamed, so the server should use the new name when it registers its introspection with the bus. The one-line Start, Run, Stop and Notify definitions at the bottom also break from the file's layout and should use the usual multi-line function bodies. Nothing the server does on the bus should change.

Both TrassantServer constructors create a combus::BusServer and then call SetIntrospection with TrassantIntrospectionXml(). One constructor dispatches straight to an ITrassantAutomation implementation. The other dispatches to per-client objects and watches for peers leaving. The function comes from host/TrassantIntrospection.h. Elsewhere in the project that description is now exposed as TrassantBusInterfaceXml() from host/TrassantBusInterface.h. This file has to follow the rename or it will not compile. I am switching the include and both call sites and leaving the object path, interface name and dispatch lambdas untouched. I am not keeping a forwarding alias under the old name. Two call sites don't justify one, and an alias would leave two names for the same text.

At the end of the file, Start, Run, Stop and Notify are each written on a single line. I am reformatting them into normal braced bodies. Start still returns server_->Start(), Run still returns server_->Run(), Stop still calls server_->Stop(), and Notify still emits kTrassantNotify with the dispid. Behaviour stays the same. It is only layout, probably to match the formatter used across the rest of the code.

I still need to search the tree for any remaining users of the old header or function name, such as other hosts, the stub or build lists, and update them as well. A test should check that a running server answers an introspection request with the same XML the renamed function returns, for both constructors, since each one registers it separately. Existing tests for Start, Stop and Notify should pass unchanged.